Sorting a list by clicking a column heading is slow when the list holds a whole logbook, which can be hundreds of thousands of rows or more. Re-sorting, for example by call sign, should be much faster, and the order users see should stay the same as before.

Right now resort() fills an index vector and stable_sorts it with a lambda that calls lessThan on two full ListRow objects for every comparison. lessThan probably runs the collator on the sort column's cell text each time, and it checks the sort direction each time too. A sort does on the order of n log n comparisons, so with many rows the collation work grows faster than the row count, by a factor of log n. A text column such as the call is the worst case. The benchmark now sorts on the call column, with varied calls, at up to a million rows.

My plan is to compute one QCollatorSortKey per row up front, from cellOf(row, m_sortKey). Inside the comparator I compare two keys and turn the result into ascending or descending order. I keep stable_sort so that rows with equal keys keep their relative order. Before making this swap I still need to confirm that lessThan does nothing more than collate that single cell. If it has tie-breaks or numeric handling, moving to keys would change the order users see. A test should check that ascending and descending results match the old order, ties included.